The pilot (the tool that plays seeded games with no screen) sets up the Allegro library, the screen and the drawing surface by hand, and fakes the game's clock with its own hooks. That copy drifts from how the game itself starts and shuts down: the menu surface is never made, and shutdown skips the game's own steps. The pilot also cannot begin a game at a chosen practice level. I want the pilot to start and stop exactly as the game does without a screen, report when that start fails, and let a caller play from a given practice level, with the record marking the level actually begun.

Today Start_Pilot_Allegro installs Allegro with SYSTEM_NONE, sets an 8-bit colour depth and creates both screen and buffer as plain bitmaps; End_Pilot_Allegro destroys them and calls allegro_exit. Enter_Pilot_Folder then swaps in a no-op timer starter and a frame-idle hook that moves timer forward by the ticks left, and Leave_Pilot_Folder clears both. None of this reports failure, menu_buffer is never created, and whatever Game_Shutdown does (saving a recording in progress, and now stopping the music stream's thread) is bypassed. The benchmark carries the same hand-rolled setup, so it is a pattern worth replacing in both places.

The program code now has Program_Start_Headless, which starts the display without a screen, makes buffer and menu_buffer, clears them and returns false on failure; the headless run steps its own clock, so the frame waits end at once without any per-caller hook. So I make Start_Pilot_Allegro return bool and call it with ScreenSeenEnum::unseen, and End_Pilot_Allegro becomes Game_Shutdown. The Set_Timer_Starter and Set_Frame_Idle calls go, and with them the cerrno and tick.h includes; program.h replaces tick.h. Callers of Start_Pilot_Allegro must now check its result, which I still need to look at. I prefer this over keeping a private copy because the pilot exists to play the game as it really runs; a separate setup is exactly what let it diverge.

For practice, Play_Pilot_Game gains a practice_level argument; when it is non-zero I call Ask_Practice with it before Game_Loop_Enter, so the loop begins where a player choosing practice would. The record then must not mark levels[0] as reached unconditionally: it marks the entry at level_index, which after a practice request probably points at the chosen level, and for zero stays at the first level as before. The index is cast to size_t for the array. The seeding with std::srand and the raise of timer to FIRST_GAME_TICK stay as they are.

A test should play a seeded pilot game with a practice level and check that the record shows that level reached and not level 0, and that the same seed with practice level zero still gives the same record as before. It should also check that starting and ending the pilot twice in one process works, and that a failed headless start is reported rather than carrying on.